The platform headers all sit in one flat folder, so window-facing pieces like the clipboard and signals are mixed in with plain system services. Split the platform layer into system and window areas so code that needs only OS services can depend on those alone.

This file, in the vorn::misc namespace, pulls in eight platform headers from the flat platform folder. Seven of them are Clipboard, FileSystem, Folders, OutputFile, Path, SystemInfo, Text and Trash minus Clipboard, and they are plain OS services. Clipboard is the one that belongs to the windowing side. Once the headers move, these flat paths stop resolving and the file no longer compiles. I point Clipboard at platform/window and the other seven at platform/system. Nothing in the namespace or the code body needs to change, because only the include locations move.

I could add forwarding headers at the old paths and avoid touching the includes. That would blur the separation I want to make visible, so I am updating every includer directly. The other users of Folders, Path, Text, Signals and the rest need the same edit. A build of all targets will catch any I miss. The system-side platform tests should include only platform/system headers, which pins down that they build without the window half.